The progress window shown while episodes download has two buttons, but pressing either does nothing. One is meant to cancel only the current download and the other every remaining download. Without them, the user cannot stop a slow or unwanted download.

TForm3 builds its panel, fonts, tab order and captions, and it centres Label2 and Label3 in FormCreate. Nothing is connected to the clicked signal of button1 or button2, and the window holds no link to the monitor that runs the downloads. The FeedMonitor is gaining DownloadFile, CancelCurrentDownload and CancelAllDownloads, and TForm1::SetProgressWindow will pass the monitor in through SetMonitor. That leaves the progress window to route each button to the matching call. I use Button1Click and Button2Click handlers, connected with lambdas in the constructor, so the window stays a thin view and the cancel logic stays in FeedMonitor, where the HTTP client lives.

The monitor can still be unset when a button is clicked, for example before SetProgressWindow runs. Each handler therefore checks monitor_ first and does nothing when it is null. The header needs the monitor_ member, SetMonitor and the two handler declarations. A test should check that button1 reaches CancelCurrentDownload and button2 reaches CancelAllDownloads, and that clicking with no monitor is harmless.